The system tools page launches a terminal and reads environment variables by calling Qt and the C library directly: QProcess for the detached start, and std::getenv for PATH and for the captive-portal URL override. The extension and update pages do the same kind of launching. This ties the page to POSIX and Qt process details. If the terminal cannot start, the message the user gets is only Qt's error string. The "no terminal found" text is also duplicated across pages. I want the page to use the project's own platform layer for environment lookup and detached launches, with a clear error reason, and the shared message.

Right now OpenTerminal asks core::FindTerminal for a launch description with program, args, working_dir and path_value. It then fills a QProcess by hand, copies the whole system environment, overrides PATH, points stdin at the null device and calls startDetached. If that fails, it shows the program name plus QProcess::errorString. PathValue and FixCaptivePortal both call std::getenv. The missing-terminal message is a hard-coded Chinese string, and the extension page repeats the same text.

The project already has a platform layer with process.h, and posix code is gaining a StartDetached that takes a ProcessRequest made of program, args, working dir and env changes, and reports an error string. I'll route this page through it instead of keeping a Qt-specific copy. The comment about the terminal staying open after the program closes still holds, because the platform version forks detached and also sends stdin to /dev/null. The request carries only a PATH change. I'm assuming BuildEnvironment starts from the current environment and applies the changes, the way QProcessEnvironment::systemEnvironment plus insert did. That needs checking in the posix code. The message box becomes the prefix, the program, a newline, then the error text from StartDetached.

For the environment I'll use platform::EnvironmentValue, which returns an optional. PathValue maps an empty optional to an empty string, the same as before. CaptivePortalCheckUrl still takes a const char*, so I keep the optional in a named local and pass c_str or nullptr. The pointer must not come from a temporary that dies before the call. Holding `portal` in a local for the whole statement avoids that.

The no-terminal message moves to core::NoTerminalMessage so this page and the extension page share one text. That function needs to exist in the core terminal header, and it should keep the current wording. With QProcess, QProcessEnvironment and cstdlib gone from this file, their includes can go, and platform/process.h and platform/system.h come in. The extension and update pages get the same treatment so no page keeps a private QProcess launch path.

Edge cases: a bare program name has to be found on PATH. The platform code searches PATH when the name has no slash, and reports "not found on PATH" when the search fails. A missing working directory is rejected before forking. Chdir or exec failures in the grandchild come back through the report pipe. A test should cover a few things. StartDetached needs cases for a nonexistent program, a bad working dir, and PATH actually reaching the child. The page should show the platform error text when a launch fails. An unset BRIDGEWICK_CAPTIVE_PORTAL_URL should still pass nullptr to CaptivePortalCheckUrl.